The banker character is almost silent. It changes pose as the round moves on, but says nothing when betting opens or cards are dealt. It does not prompt when insurance is offered, does not call out a hand's total when a player stands, and does not speak when the hole card is revealed or its own turn starts. On one-player tables the insurance prompt should be spoken only once per round. Separately, when the server reports a banker insurance action for a player seat, that player's insurance result should show up in the money totals right away. Today it does not.

Today the banker is driven only by ShowBanker calls with a pose and a seat. BettingStart shows pose 1 for autoplay, reserved or one-player tables and pose 2 for the local seat. DealCard shows pose 3, and NextAction_Insur shows pose 4. None of these play audio. The SC_STAND handler only parses the message and sends the stand reply. The banker-action handler swaps the covered card, adds cards on BANKER_ACTION_HIT, and otherwise does nothing. So the missing voice is simply that no sound call sits next to these pose changes.

I want each sound to sit right beside the matching ShowBanker call so pose and voice stay in step. BettingStart has two branches that do the same thing, one for autoplay/reserved and one for one-player tables. I'll merge them into one condition and have both exits play sound 0. Dealing plays 1. For insurance, multi-player tables pick 2 or 3 depending on whether CANDO_INSURANCE is set in canDoFlag. One-player tables instead play 41, but only while FLAG_FIRSTINSUR is on, and then turn the flag off. BettingStart already turns that flag on each round, so the prompt comes once per round.

On stand, I'll call out the best total of the hand at m_Hands[s->seat].Cards(s->group). I'll restructure the handler so the sound plays whenever the message parses, whether or not we send a reply. That means s->seat and s->group must index a valid hand. This probably holds for server messages, but it is worth confirming. In the banker-action handler, the cover-swap block stays as it is. After it I'll start a fresh chain: BANKER_ACTION_SHOWCOVER or BANKER_ACTION_MYTURN shows pose 5 and plays 4, and HIT still adds the card. I keep HIT in an else branch of that chain. Its value never matches the first test, so its behaviour stays the same.

For BANKER_ACTION_INSUR on a real player seat (IsPlayerSeat guards against the banker or empty seats), I'll book the insurance through m_Payout.PayInsurance and recompute with Calculate_MoneyIO. Per the comment I'm adding, the insurance payout chips book it when they arrive, and this covers the case where they don't. I still need to check that no path books it twice, both here and when chips arrive for the same seat. I'd rather settle that than let the money total drift.

Tests should pin down the following. Each phase triggers the right sound index. A one-player table plays 41 exactly once across several insurance prompts in a round, and plays it again after the next BettingStart. Stand announces the hand's best total even when no reply is sent. A banker insurance action updates the player's money once, and HIT still appends a card to the banker's hand.